The Rule 4 entry in the settlement's rules-applied JSON writes its deduction figures, "pence" and "total_pence", as plain floating-point numbers. A deduction that is a whole number of pence should appear as one, such as 25, while a fractional deduction such as 12.5 should keep its fraction. The true/false fields ("capped", "waived", "handicap", "win_only" and true-valued conventions) should also be written consistently as JSON booleans. The output should read the way deductions are quoted and stay easy for clients to parse and to compare against expected output.

Today the Rule 4 case in WriteRulesApplied passes rule.rule4.pence and rule.rule4.total, both doubles, straight to out.number. The double overload probably formats them in a way that does not make a whole deduction look whole. Separately, every flag is written as out.word with a hand-picked "true" or "false" string. That works, but it repeats the same ternary at each site, and it leaves boolean output to string literals rather than to the writer.

For the pence I want a small helper, WritePence. It writes the value through the integer overload when the double is integral, and through the double overload otherwise. I could round in the formatting of number(double) instead, but that would change every double this writer emits, money included. The whole-number rule belongs only to deductions, which are quoted in whole or half pence. The helper needs std::floor, so the file takes <cmath>.

The cast to int needs a guard. I only take the integer path when pence == std::floor(pence) and the value lies between 0.0 and 1000.0. A negative value, anything above that bound, and a NaN (which never equals its own floor) all fall back to number(double). That keeps the static_cast in range and passes odd values through unchanged instead of mangling them. The bound is only a range check for the cast, not a claim about how large a deduction can be.

For the flags, each word("true"/"false") becomes out.boolean(...). That covers capped, waived, handicap, win_only and the true branch in WriteConventions. I need to confirm that JsonWriter has a boolean method that emits bare true/false with the same separators as word, or add one. The JSON text should come out the same for the flags; only the pence formatting should visibly change.

Tests should cover four things. A Rule 4 deduction of 25 should give "pence": 25 with no decimal part. A 12.5 deduction should give 12.5. A total deduction that is whole should print as a whole number. The flags should still appear as bare true and false.